The comment on FeinheitBildschirm says fineness 2 costs a quarter of the memory and time of fineness 3. That overstates the savings and misleads whoever tunes the default. The comment should state the cost difference correctly and name the benchmarks that back it.

Right now the comment above FeinheitBildschirm justifies the value 2 by saying it smooths every edge with four levels per pixel at a quarter of the memory and time of 3, citing only bench_drehung. The claim is probably wrong, since memory and time need not scale the same way. I want the comment to say half the memory of 3, and less than half its time per animation sub-step. The four levels per pixel at 2 still hold. The constant itself stays at 2, so only the justification changes.

I will cite bench_glatt next to bench_drehung, because the time figure refers to animation sub-steps and seems to come from both. I am not touching the behaviour description or the Speicher() accounting. No test applies to a comment. Still, the wording should match what those two benchmarks actually report, and that is worth rechecking before I settle it.